When the player knows which input comes next (for gapless or queued playback), that input's exact length is only found after every other waiting length scan. A large playlist can therefore leave the upcoming track without a reliable duration just when it starts. The scanner should scan the current input's length first and the next input's length second, ahead of the rest. If a newer "next" input replaces an earlier one, the earlier one should still be scanned in its original order.

Right now LengthScanner has two tiers. `m_first` holds the single urgent request, and `m_pending` is a deque ordered by arrival. `run()` waits until there is an exit, a first request, or pending work, then takes `m_first` ahead of the deque. When `scanFirst` replaces an existing first request, it puts the old one back into `m_pending` at its place by `order`, using `upper_bound`, so nothing is lost. The engine now queues the following input, and that input's length matters before the backlog does. With only two tiers, it would sit behind every earlier `scan` request.

I'm adding a middle slot, `m_next`, with a `scanNext` entry point. It behaves like `scanFirst` but ranks below it. `run()` takes first, then next, then the deque, and the wait predicate also has to wake on `m_next`. The reinsertion logic would now be needed twice, so I'm moving it into a `demote` helper that takes the optional by reference, inserts by order, and resets it. Both entry points call it. The destructor must also reset `m_next` along with the others, so that waiting requests are dropped on exit. I'm not using a general priority queue because two fixed slots match the two roles exactly and keep arrival order simple.

Edge cases: replacing `m_next` must not drop the old request. A demoted request must land before later arrivals, so its `order` must be preserved. A test should check this dispatch order: first, then next, then pending by order, including a replaced next landing among the pending requests at its original position.